Many of the simulated-unit test programs (VREN1 settings and alarm relay, the HD and TAVR1 window fixtures, the e-mail fixture) each spell out the same login to the simulator by hand. Each one builds a frame for a network connection to 127.0.0.1, waits for the port to open, ticks until the process state reaches 4, and then ticks until its own first data arrives. That sequence should live in one shared place, with each test stating only what differs: hardware type, port, rack caption and window, timer handling, pump interval and readiness condition.

In this time-align test I build a TFrame2 named "Connect1" by hand. I set htHDSystem, trNetwork, 127.0.0.1, the sim's TCP port and the "Studio B" caption, then call OpenConnection and assert that PortOpen comes up. A local tickUntil lambda runs Timer1Timer and pump(40) until a predicate holds. It is used first to wait for ProcessState == 4 within 40 ticks, and then for the unit's TimeAlignConfigs and HdService.TaState == 3 within 80. The alarm relay test and several fixtures copy this almost word for word. They differ only in hardware type, caption, rack window, whether Timer1 is stopped, the pump interval, the readiness predicate and its tick limit.

I am putting the common part in a shared LoginToSim helper. It takes a small settings struct, a tick callable, a readiness predicate on a const TFrame2 and a tick limit. TickFrameUntil holds the tick loop. I pass the tick function in rather than hard-coding it so that fixtures can route it through their existing static tickUntil with their own pump interval. Here the tick is TickFrameUntil with 40 ms, which matches the old pump(40). The local tickUntil stays for later use in the test but now delegates to it. The helper probably reports problems through non-fatal expectations, as the fixtures did with EXPECT_TRUE. To keep this test's old fatal behaviour I follow the call with ASSERT_FALSE(HasFailure()). I still need to confirm that the helper keeps the 40-tick wait for ProcessState 4 and returns the frame even on failure. The test itself then pins down that the panel still opens against correctly loaded time-align data.